Today, writing to a file can reach a different file than the one named. If a symbolic link, a junction or a hard link sits where the editor expects its file, the write goes to the link's target or changes every name of that file. A write should only ever touch the file that is actually named. A link in that place should be refused with a clear reason, or replaced rather than written through.

Right now UpdateFile::open does a plain open for read and write on POSIX, and a CreateFileW with OPEN_EXISTING on Windows. Both follow a symbolic link and accept a file that has several hard links, so positioned writes land in whatever the name points to. writeWholeFile opens the file with O_CREAT, overwrites it in place and truncates it to length, so it also writes through a link. For UpdateFile I'll open with O_NOFOLLOW, map ELOOP to a new Why::isLink, fstat the descriptor, reuse notRegularReason (moved above open) for folders, devices and pipes, and refuse st_nlink > 1 as Why::hasOtherNames. Both reasons need catalogue text in both languages.

On Windows I'll check the reparse-point attribute and NumberOfLinks. Under Wine a Unix symlink isn't a reparse point, so I'll also compare the final path against the parent folder's final path plus the filename. That leaves junctions above the folder alone. For writeWholeFile, refusing a link would break working copies, so I'll write a new file beside the target and rename it over the name, unflushed, through writeNewFile, which gains a Flush parameter. Tests should check that a symlink and a hard-linked file are refused by open, and that writeWholeFile over a symlink leaves the link's target unchanged.